The monitor can only stream poses over OSC as VMC bundles. Users who run VRChat want their tracked devices to drive VRChat's OSC trackers directly, without a VMC bridge in between. The monitor should be able to send VRChat's tracker messages instead of VMC, chosen on the command line with `--osc-format vmc|vrchat`. The positions sent should be correct for the frame source's axes and units.

Today the OSC sender's start takes only a rate and always builds VMC bundles. It counts bundles sent, failed sends per receiver, and skipped frames. It knows nothing about the frame source's axes or units per metre, which it would need to turn poses into what VRChat expects. I am adding a format choice to start, Vmc or Vrchat, plus the frame units, probably the FrameUnits type from the VMC header, which I now include. Both new arguments get defaults, so existing callers that pass only a rate keep getting VMC. I am not adding a second sender class. The thread, the hand-over of due frames, skipping and the failure counting are the same whichever format is chosen.

The monitor has to read the source's space, its axes and units_per_metre, before it starts the sender. That means creating the source earlier in prepare. The bundles counter then means frames sent, whether as one bundle or as several messages, and its comment should say so. Tests should pin down that VMC stays the default and that VRChat frames use the right units and axes.